When an expression is checked while a user is typing it in the editor, computing it currently runs every function for real. Property setters change the report and message boxes pop up. Checking should compute the value without side effects, and the same should hold for named expressions reached during the check. A report printing on another thread must keep working normally.

Today TRpEvaluator::Compute sets the compiled list to position 0 and runs ComputeNext. Nothing in that path knows whether the value is being printed or only validated. Functions deep in the list, and named expressions they pull in through their own evaluators, cannot tell the difference either. A flag on the evaluator alone is not enough, because those functions probably do not hold a pointer to the evaluator that started the computation. Named expressions compute in other evaluator instances, so they would not see the flag.

I will give the evaluator a validating flag with a getter and a setter. Compute then raises a thread-local counter for as long as the computation runs, using an RAII scope so that early exits and nested computes unwind correctly. A static ComputingForValidation reports whether the counter is above zero. I use a counter rather than a bool so that nesting works. It is thread-local so that a report running on another thread is unaffected. The error branch returns before the scope starts, which is fine. The setter and message-box functions still need changes to check ComputingForValidation. Tests should pin down that a setter inside a validating compute leaves the report unchanged, that this also holds through a named expression, and that the behaviour on another thread stays normal.